The start-up tests check what was stored at Exit through their own wrappers. One counts the stored values; the other hands back a value, or nothing when it is absent. Each wrapper builds a fresh registry object over the test store and opens the settings key again. This duplicates what the registry class already offers and hides how the program itself reads its settings. The tests should make these checks through the registry's own calls on the fixture's store, so the checks read like the program code and the fixture carries less private helper code.

Today the fixture has two helpers, storedCount and storedValue. Each one constructs a CRegistry over the TestRegistry store, calls openSettingsKey on it, and then asks it something. storedCount returns NumOfValues. storedValue checks ValueExists and returns ReadValue wrapped in a std::optional, or nullopt when the value is missing. storeSettings repeats the same construct-and-open steps before writing. So three places each set up a registry, and the optional wrapper exists only so tests can compare against a value that might be absent.

What I want is a single registry in the fixture, built on the same store. An accessor opens the settings key, creating it if it is missing, and returns that registry. Tests then call NumOfValues and ReadValue on it directly. That is the same vocabulary the production code uses, so a reader of the start-up tests sees the real calls rather than test-only names. I prefer this to keeping the helpers as thin forwarders: forwarders would still be a second name for each registry call, and they would keep the optional that no check here needs. storeSettings can write through the same accessor, and its local CRegistry goes away.

The thing to get right is absent values. Every ReadValue check in this file reads a name that the test expects to be there: Version and the others after an Exit, Last Path after the replacement Exit, File Filter after the failed-read case. commentAfterFailure stays a std::optional<std::string> and is now assigned a plain string. The Retry test reads File Comment inside the dialog callback, and File Comment was stored by the first Exit, so it should exist there on every platform. I still need to check what ReadValue does for a missing name, whether it returns empty text or raises the class's error. If it raises, a regression would show up as an error from the test rather than as a clean mismatch. That is acceptable, but I should know which one it is.

Reusing one CRegistry across many calls means openSettingsKey runs again on an object that may already have the key open. I need to confirm that reopening is harmless, either by closing the previous handle or by replacing it. I also need to confirm that reads through the fixture's object see writes made through the form's own registry on the shared store, both on the SQLite-backed store and on Windows. The member must be declared after store so it is built from a live store; placing it right after the TestRegistry member handles that.

The other window tests (Qt and Win32) use storedCount for the "only the user's close stores" checks. They move to the new accessor in the same way, and the fixture's old helpers are deleted outright. Any remaining caller of storedValue or storedCount elsewhere would fail to compile, which makes a missed call site easy to find.

The behaviour the tests pin down stays the same. A close by code or at session end stores nothing, so the count is zero. Exit stores nine values with Version equal to kVersionText. A Retry after a failure at the last value leaves "kept note" off Windows, then "changed" with eighteen writes. A refused store leaves zero values. The failed-read case writes nothing over existing values except the folder and filter shown. Only the way those stored values are read changes.